The test harness that launches the cfsi binary does not start it the way a user's shell does. The child inherits whatever signal dispositions and mask the test process has. When a file size limit is requested, the harness also ignores SIGXFSZ itself, so the program's own handling of that signal never gets tested. The child should start with every signal at its default action and none blocked. Then a test can show that cfsi meets an exceeded file size limit as a failed write and is not killed by it. Waiting on the child should also fail loudly instead of looping on a real error.

Today runProcess forks and then, in the child, sets up descriptors. If fileSizeLimit is set, it calls signal(SIGXFSZ, SIG_IGN) before setrlimit. Apart from that, the child keeps the parent's dispositions and mask. This hides real behaviour. The program never has to survive a file size limit on its own, because the harness ignored the signal for it. Something inherited from gtest or the parent environment, such as a blocked or ignored signal, could also mask bugs. The program now ignores SIGPIPE and SIGXFSZ itself in reportWriteFailuresAsErrors, so the harness should stop doing that job for it.

In the child, before the rlimit is set, I'll reset every signal from 1 up to NSIG to SIG_DFL and clear the mask with sigprocmask. Calling signal on SIGKILL or SIGSTOP just fails, which is harmless. I'll drop the SIGXFSZ ignore entirely, rather than keep it alongside the reset, because the whole point is that the binary must cope on its own. Exec carries ignored dispositions and the mask across, so resetting before exec is what matters. The header comment on fileSizeLimit has to stop promising that SIGXFSZ is ignored, and the runProcess comment should state the default-signals guarantee. The waitpid loop currently spins forever on any error. It should retry only on EINTR and throw otherwise, which needs cerrno.

A test should extract an archive with one entry larger than a 4096-byte limit and one small entry. It should check that no signal is reported, the exit status is 1, there is a "File too large" message for the big entry with the partial file removed, and the small file is still written.